ServerInfoList::Load reports its outcome through the global message view and reads its success line from the application's text tables. Because of this it cannot be used or tested without the whole application, which makes it a poor fit for foundation-level code. It should report to whatever message list and Msg table its caller hands it.

Right now Load calls info.Load(name). On failure it shows "ERROR - Script Read Fail !!!>" on g_pMsgView and adds each of the reader's message lines. On success it takes row 0 of theApp.m_TextTables.Msg, replaces the first "%s" with the name, and adds that line. These two hidden dependencies pull the shell's app header into this code. The upload script, the upload thread, OperatorDatabase and OpLogWriter are being moved off the same globals, so they all get the same treatment.

I would rather pass a const CTextTable& and a MsgList& as parameters than store them anywhere. Load is a free function, so parameters are the only clean option. The header needs forward declarations for both types, the implementation includes texttable.h, and the korvixapp.h include can go.

Every caller of Load still needs a look so it can pass the app's Msg table and message list. A test should pin down two things. On failure, exactly the error line plus the reader lines land in the supplied list. On success, only the first "%s" is replaced, and a row with no "%s" is added unchanged.